Scrolling labels each keep a pre-drawn text strip, and the only limit is a per-strip width cap. That means a skin description with many long scrolling labels can make the player hold a large amount of strip memory. Strip memory across the whole skin should stay bounded. Labels that go past the limit should still draw and scroll exactly as they do now.

Today TLabel::TextStrip builds a strip whenever the text fits in kMaxStripWidth. It caches the strip only when one was actually made, so a text that is too wide measures all of its glyphs again on every scroll step. Nothing tracks the total: 200 labels, each with a strip just under the width cap, add up with no limit. The skin already has a surface-area budget. I'll add a separate pixel budget for text strips to TSkin, with take and return calls and a counter. ResetValues clears the counter when the skin reloads. I'm keeping it apart from the surface budget because strips are optional: when the budget says no, the label falls back to drawing glyph by glyph, with the same look. A full surface budget means something else, since those surfaces probably can't be skipped.

Inside TextStrip, before I rebuild, I give back the old strip's width times height. I then record the key (text, font, sheet, size) before I try to build. That way a failed attempt is remembered and the label does not retry it on every step. The width loop stops early once it passes kMaxStripWidth. The test should load many long scrolling labels and check three things: the strip total stays within the budget, it comes close to the budget, and the first and last labels both render correctly after scrolling.